Several source files have drifted from the project's line-width formatting: some lines run past the column limit, and others are wrapped where they would fit on one line. Bring this file (and its siblings) back in line with the formatter so reformat runs produce no noise.

In this file, the body of the loop in List::start wraps its if and the call to list onto two lines, even though they fit together within the column limit. Meanwhile, the print of "このバージョンには書き出せません。" in DxfOut's version prompt runs past the limit because of its deep lambda indentation. The other files show the same kind of drift: trailing comment alignment, long std::min and std::find calls, and a long Japanese message literal. So the likely cause is that the formatter was not run, or not run consistently, across the tree.

I plan to apply the formatter's output instead of hand-picking wraps, so future runs stay stable. I will join the short if onto one line and break the long print after its opening parenthesis. This is purely a layout change: conditions, bounds checks and strings stay identical. No test is needed beyond the existing suite still passing and a formatter check reporting no differences.